The helper that maps a StyleLength value to its record field is named LengthSpec. That reads like it returns a length value or a spec of one, not the field descriptor, and it sits awkwardly next to the public Length and SetLength. Rename it so the name says it returns the field for a given length kind. Behaviour should not change.

The helper lives in the anonymous namespace inside orvo. It switches on StyleLength and returns a const FieldSpec reference, for example kStyleLeftMargin for LeftMargin. Length and SetLength use it to pick the field, then read it with view.I16 or write it with view.SetI16. Next to those public methods, "LengthSpec" reads like something to do with the length value. I am renaming it to LengthFieldOf, which says it returns the field descriptor for a kind of length. Because the helper has internal linkage, its only callers should be in this file, namely Length and SetLength. A grep should confirm that before I call the rename done.

Nothing in the logic changes. The LineHeight rule that treats non-positive pixels as automatic stays in both methods. So does the clamp to -32000..32767 before the value is cast to int16. The longer name pushes the SetI16 call in SetLength over the line width, so I wrap it across two lines. This is a pure rename, so a new test adds little. The existing round-trip tests of Length and SetLength across every StyleLength value should still pass without edits.